When the wait box closes, it always reactivates the window that was active when it opened. If the user has switched to another program while waiting, focus is pulled back from them. The box should only return focus when the user has not gone elsewhere.

Today CloseWaitBox clears current(), closes the box, and calls activateWindow on whatever activeBefore() still points at, as long as that QPointer is not null. It never checks where the keyboard is. So if the user switched to a browser or terminal during a long wait, closing the box grabs focus back into our program. I want the same rule the own-dialog code gets in awaitActivation: if the X server has the keyboard in another program's window, leave it there. I'll add one helper to the server-focus platform code so both places share it, rather than a Qt-side check like QApplication::activeWindow() being null, which can't tell "another program" apart from "no focus".

The edge cases are in the helper. No X connection, focus set to none, focus set to PointerRoot, or focus on a root window all count as "not another program", so activation still happens. Only a focus id that windowOfXId doesn't resolve to one of our windows blocks it. A test should show that the window is reactivated when focus is none or on a root, and is left alone when a foreign window holds focus.